Three things about the generated site need fixing. The organisation's name picture looks blurry on phones' dense screens. The logo and the name picture carry no size, so the page head shifts when they arrive. And the compressed copies of the output are only made at the very end, in a separate pass over the whole output folder after rendering and indexing, which makes generation slower. The name lettering should stay sharp. The head's pictures should reserve their room before they load. The compressed copies should be made as files are written, with the search index's files still covered.

Today `letterName` draws the name with `NameLettering::draw` at size 40, saves a PNG under `pictures/`, and returns only its relative path as a QString. An empty string means "show the name as text". The `header` lambda then sets `nameImg` to that path when it is non-empty, and sets `logo` to the bare path from `m_pictures.use`. Neither picture has dimensions, so the browser cannot lay out the head until the images arrive. A 40-size bitmap shown at its natural size also looks soft on a high-density screen.

For the lettering, I draw at 80 and display at half the pixel size. That gives two device pixels per CSS pixel, which is the point of the exercise. So `letterName` has to return more than a path: a `Data` with `src`, `width` and `height`. The width and height are `(img.width() + 1) / 2` and the same for height, rounded up so an odd pixel count does not shave off a column. Every early return becomes `Data(false)` instead of an empty string. The notes about too-long names, unknown styles and an unusable drawer stay as they are. `homeName` and `innerName` change type to match, and the custom-home and banner cases pass `Data(false)` too.

The header now always sets `nameImg`, possibly to false, rather than guarding on emptiness. I am assuming the template engine treats a false `Data` as absent in a section, which is probably how other flags like `movie` already work. The logo becomes an object too, with `src` plus a size read via `QImageReader` from the workspace copy (`m_req.workPath` plus `info.logo`). Reading only the header is cheap and does not decode the picture. One thing needs a look: `QImageReader::size()` returns an invalid size if it cannot read the file, and the lambda writes whatever it gets. I need to check whether `m_pictures.use` already rejects unreadable logos. Because `logo` and `nameImg` change shape from a string to an object, the templates that print them must switch to `logo.src`, `nameImg.src` and the new width and height attributes. Otherwise the head renders broken.

For compression, the old `writeGzipCopies(request.outDir, ...)` walks the finished folder. Instead I give the Renderer a `GzipCopies m_gzip`. `writeFile` already holds the bytes in memory, so after a successful write it hands `m_gzip.add` the file name and bytes. That avoids reading everything back from disk, and probably lets compression overlap with rendering. The search index is built by `SiteSearch::buildIndex` after rendering and does not go through `writeFile`. So `finish(outDir, &error)` must both wait for pending work and pick up files it has not seen. Its error goes into `m_res.error`.

In `renderSite` the final step becomes `renderer.finishCopies()`, still chained on `result.ok`. One thing to check: `finishCopies` writes to the renderer's `m_res`, while `renderSite` works on a `result` it holds. I have to make sure the error message ends up where `renderSite` reports it, not only inside the renderer. Otherwise the generic "网站生成失败" fallback hides the real cause. PNGs saved directly with `img.save` bypass `writeFile`, so `finish` decides whether they need copies.

Tests should pin down a few things. The name picture's reported width and height are half the drawn image, rounded up. A too-long or unknown-style name still yields no `nameImg` and leaves the note. The logo carries its true pixel size. After rendering with a search indexer, every compressible page and index file has a matching compressed copy whose contents decompress to the original bytes.